When the program is started from a working folder that has since been deleted, a test-mode run fails even though every path on its command line is absolute. It should still run, exit with code 0, print no errors and write its report.

LiesWithin first makes the path absolute with fs::absolute and then resolves it with fs::weakly_canonical. If that fails, it falls back to fs::absolute(path).lexically_normal(). Both routes call fs::absolute, which probably reads the current folder even when the path is already absolute. Once the working folder is gone, that lookup fails and probably throws, and the error code never catches it. So the run aborts before the report exists. Catching the exception here alone would not help other places that resolve paths the same way.

I will move the resolution into a shared ResolvedPath helper in its own header. An absolute path should never need the working folder, and only a relative path should fall back to it. Other callers of fs::absolute in the project still need a look so they can use the same helper. The loop that walks up the parents and compares with fs::equivalent stays as it is. The test starts the program through a shell that removes its own $PWD and then execs the program. It checks exit code 0, empty error output, that the folder really is gone, and that the report line for app.tproj appears.